The SCP server only answers the set-family commands (set, setn, setr, sett) plus event, devstatus, devinfo, devmode, scpmode, LISTITEMNUM, LISTITEM and identify. A client that sends get, getn, gett, prminfo, prmnum, mtrstart, mtrstop, mtrinfo, mtrnum, or any of the snapshot commands (sscurrent, ssrecall, ssupdate, ssinfo, ssnum and their _ex forms) gets no handling, so it cannot read parameter values, query parameter or meter metadata, run meters, or work with snapshots. These commands should be recognised and dispatched like the existing ones, so that clients get full read, meter and snapshot access over SCP.

Today the command factory table is a null-terminated array of IScpServerCommandFactory pointers. It holds only the four set commands followed by event, devstatus, devinfo, devmode, scpmode, LISTITEMNUM, LISTITEM and identify. Each factory is a file-scope object built from a command keyword string and a class-name string, such as commandFactorySET("set", "ScpServerCommandSET"). A comment above the table says the read, meter and snapshot commands belong between "sett" and "event" once they are built. The server probably walks this table to match an incoming keyword, so any keyword not listed is simply never dispatched.

Nothing in the table is broken. It is incomplete: the read, meter and snapshot command classes and their factory types now have to be registered. I add one factory object per command, using the same two-string form. The keywords are get, getn, gett, prminfo, prmnum, mtrstart, mtrstop, mtrinfo, mtrnum, sscurrent, ssrecall, ssupdate, ssinfo, ssnum, and sscurrent_ex through ssnum_ex. The class-name strings follow the ScpServerCommandXXX pattern. Once the entries exist, the placeholder comment is obsolete, so I remove it.

I put the new pointers exactly where the comment said, after commandFactorySETT and before commandFactoryEVENT. Appending them at the end would also work for lookup. Keeping the documented grouping, though, keeps the set, read, meter, snapshot and device commands together. If the server uses table order anywhere, such as for listing or for first-match lookup, this also matches the intended order. Whether anything actually depends on position still needs checking in the dispatcher. With 31 entries, the packed four-per-line layout becomes hard to scan, so I put one pointer per line. The nullptr terminator stays last.

A few edge cases need care. The existing table mixes case: most keywords are lowercase, but LISTITEMNUM and LISTITEM are uppercase. I use lowercase for the new ones, and I should confirm how the matcher treats case. The _ex variants share a prefix with their plain forms, such as sscurrent and sscurrent_ex. If matching is by prefix and not by whole token, the plain form could catch the _ex keyword, so the matching rule needs a look. Each factory type named here, from ScpServerCommandFactoryGET through ScpServerCommandFactorySSNUM_EX, must be declared and implemented in the command headers and sources, or this file will not compile.

These commands read and drive parameters and meters through the ScpParameter and ScpMeter objects given to initialize. So the test harness must be able to supply its own models. ServerOwner now takes an optional Models struct holding borrowed parameter and meter pointers. It passes them to initialize when they are set, and falls back to its own parameters and meters otherwise. Existing tests that build ServerOwner with only a capacity keep their current behaviour.

Tests should confirm that each new keyword is routed to its command and not rejected as unknown. They should also check that get and getn return values from a test-supplied parameter model, and that mtrstart followed by mtrstop works against a supplied meter model. The snapshot commands and their _ex variants should each reach their own handler, with the _ex forms kept distinct from the plain ones. The previously supported commands should still dispatch as before.